The float RMS-norm path spends time it should not. For every row it first widens the whole half-precision weight vector into a float scratch buffer, then reads that buffer back to scale the row. The row itself needs no widening, so this is the only copy left on the hot path, and it is repeated for every row. On x86 machines with the right vector support, the float RMS path should use the weights directly, with no per-row widened copy, and give the same results. Other paths and portable builds should behave as they do today.

Today norm_row starts by calling widen_n on the weights into wf, for every row, before it knows which branch it will take. When the activations are float and rms is set, it never widens x. It computes the mean of squares with row_sum, forms scale, and then does y[c] = (x[c] * scale) * wf[c]. So in that branch the only reason for the wf scratch is to hold the weights as floats. That is n half-to-float conversions plus a write and a read of up to kNormRow floats on every row.

I will move the widen_n of w below the float-RMS early return, so only the paths that still use wf pay for it. In the float-RMS branch I add an x86-only helper compiled with gnu::target("avx2,f16c"). It loads eight halves with _mm_loadu_si128, converts them with _mm256_cvtph_ps in the register, and does the two multiplies in the same order as the scalar code, (x * scale) * w, so the rounding should match. I call it only when vector_form() is not kPortable. I would guess that check means AVX2/F16C are really present, but that still needs a look. A per-function target attribute keeps the rest of the file built for the baseline ISA. The helper returns how many columns it handled, and a scalar tail finishes the rest with to_float(w[c]). This covers n not a multiple of 8, n below 8, and builds that are not x86.

A test should run the float RMS path with n values such as 1, 7, 8, 9 and kNormRow. It should compare the output bit for bit against the scalar formula, under both the portable and the vector forms. It should also check that the non-RMS float path and the half-activation paths still give the results they give now, since they depend on wf still being filled.